When a disk image can't be attached, the reason is either the bare English "Unrecognized disk format", which names no file, or just the path plus the system's text. Users should get a Hungarian reason that names the file and says what is wrong, for example its size, with the system's text kept only as a detail.

Today diskimg_attach refuses an odd-sized file with "Unrecognized disk format", a bare English phrase with no path and no size. It uses the same words for an empty path. A missing file comes back as the path plus the system's text in parentheses. I want our own Hungarian words after "path:", with the system's wording kept only in parentheses. A directory should say "mappa, nem állomány", and a missing file "nem található". The size refusal should state the byte count and which geometries exist.

The missing-file and directory messages probably come from a shared file-reason helper, so that helper needs a look and will likely change for other callers too. The directory case also depends on how fopen behaves on a folder. The test should pin down exact text for the missing file and the folder. For the unknown format it should check only the prefix up to "368642 bájtos", so the explanation after it can still be reworded.